Reading the catalogue of a large database, especially one whose tables have many partitions, costs more time and memory than it should. Every object asking for its definition gets its own full copy of the property list, even when many partitions repeat the same constraint and need the identical list. Reading property rows also rebuilds the same value column names for every row. The wanted outcome is that repeated definitions cost close to nothing extra and per-row reading does no repeated work. The definitions seen by callers and the properties read must stay exactly as they are now.

`DefinitionsByObject` groups property rows into an unordered map from a string key to a `Properties` list and sorts each list by property name. Its `Of` method then wraps a fresh copy of the found list, or an empty one, in a new `shared_ptr<const Properties>`. Because constraints are repeated once per partition, the same key is looked up many times and the list is copied each time. In `PropertyReader`, the loop over `names_` builds the label "VALUE" or "VALUE" plus the number i+1 with string concatenation for every row read.

For the map, I want to store a `shared_ptr<Properties>` per key. I create it when `try_emplace` inserts the key, and that is also where the non-element rows go into `created_`, as before. The sort runs in the constructor, so once a list is handed out it is never changed, and every caller can share it. `Of` returns the stored pointer, which converts to a pointer to const. A missing key still gets a new empty list. I considered keeping plain lists and returning a `shared_ptr` that aliases the map entry, but that ties each object's lifetime to the `DefinitionsByObject` instance. Owning pointers avoid that. Reserving `byKey_` to the row count saves rehashing on large inputs.

For the reader, I cache the labels in a `labels_` member and grow it until it is as long as `names_`. Index 0 gets "VALUE" and index i gets "VALUE" followed by i+1, which matches the current naming exactly. I grow it lazily because `names_` may be filled while rows are being read. I still need to check where `names_` is set.

Tests should check three things. First, two lookups of the same key return the same pointer with contents sorted as before. Second, an unknown key returns an empty, non-null list. Third, `Created` still lists only the first row of each non-element key, in the order read. For the reader, a multi-value property should still pick up VALUE, VALUE2 and VALUE3 under the right names.